The controller's editor lifecycle hooks are called editorAttached and editorDestroyed. These names misdescribe what they report. One fires when the editor view gets its plug frame. The other fires when the view is released, not destroyed. Callers and tests read them wrongly. Rename them so each name matches the moment it reports.

Today the Controller tracks one activeEditor and an editorAttached_ flag. One hook takes the editor and its IPlugFrame, sets the flag, and hands the frame to the timer. Another just forwards to editorClosed. The header comment says a destroyed editor is forgotten even when it was never attached or closed. The test calls the second hook for a view that is "released without ever being attached". So "destroyed" is the wrong word: the view is released, and the object may outlive that. Plain "attached" is also vague, since what happens is that the frame gets attached. I'll rename the hooks to editorFrameAttached and editorReleased. I'll keep their bodies and signatures exactly as they are, and keep the editorAttached_ member and editorOpen() unchanged. Renaming alone avoids any change in behaviour.

Both declarations in the Controller header need the new names. The existing AnEditorCountsAsOpenOnlyWhileAttached test should move to the new names and keep its assertions. Those assertions are that a released, never-attached view clears activeEditor, and that attaching a frame makes editorOpen() true and starts a single timer. The Editor view code that calls these hooks probably needs updating too. The header comment still says "destroyed" and is worth a look.